The results table view keeps its own private knowledge of the filter tabs. It decides which match kinds count toward which tab, and which tabs list the unmatched rows of which source. That knowledge is spread across small helpers and repeated side comparisons. If a tab or match kind changes elsewhere, this view can quietly go out of step: tab counts may be wrong, or the manual-match button may show on the wrong tabs. The view should take tab facts and per-tab counts from the one shared definition. The visible behaviour should stay exactly as it is today.

Right now the anonymous namespace holds a TabCounts struct with a fixed array of 6 entries, and a countTabs that walks result->matches. That function bins exactOneToOne and manual into the exact tab, batchedOneToN into its own tab and fuzzyCandidate into fuzzy review. It then fills allMatches, unmatchedA and unmatchedB from the list sizes. Next to it, isUnmatchedTab compares against the two unmatched tabs. reloadContent has the same knowledge spelled out yet again, with a ternary that maps each SourceSide to its tab and back.

The trouble is that the array size of 6 and the kind-to-tab mapping are hard-coded here, with nothing tying them to ResultFilterTab. I want this view to ask the shared tab description instead. tabInfo(tab).unmatchedSide answers "is this an unmatched tab, and for which side" in one optional. A countTabs that takes the result and returns an array sized by resultFilterTabs.size() gives the counts. Both live with the tab definitions, so a new tab or kind only needs updating in one place. I still need to check that the shared countTabs keeps the rules this one has: manual counting toward exactOneToOne, and allMatches being the full match count. Otherwise the badges will change.

I prefer one optional side over keeping isUnmatchedTab as a thin wrapper. The wrapper would still leave reloadContent mapping tab to side by hand. With shownSide, each branch works on the side directly: *shownSide picks the model and page, and showUnmatchedSelection takes it as is. The per-side loop shrinks to clearing every model whose side differs from shownSide. Comparing a SourceSide with an optional that is empty is true for both sides, so on a match tab both unmatched models get cleared, as they do now.

The order of operations shifts slightly. Today, on an unmatched tab, the other side's model may be cleared before matchModel_ is cleared. Afterwards matchModel_ clears first, then the other side, then the shown side reloads. All of this runs while showingState_ is true, so selection callbacks triggered by the clears should still be suppressed. The final page and selection should be identical, but I will keep showingState_ around the whole block.

In showCounts the no-result case must still give zeros. I start from a value-initialised array and only assign when a result exists, then index by the tab's underlying value as before. The enablement of manualMatch_ still reads the unfiltered unmatchedA and unmatchedB, so a search that hides every row of one side keeps the button usable. I only hoist the result reference to the top so it is fetched once. showFilter sets the button's visibility from the same unmatchedSide, which keeps it tied to the tab definition.

Tests should pin down a few things. The count for every tab on a result mixing all four match kinds, with manual rows counted on the exact tab. All zeros when there is no result. The manual-match button is visible only on the two unmatched tabs. Switching between a match tab and each unmatched tab leaves only the chosen list populated, with the others cleared, and the selection shown for the right side.